The game record's CSV export leaves out two things. A call the host takes back vanishes, and nothing in the record says it was made or when it was taken back. A win the host confirmed although the rules did not find the card winning is listed as an ordinary "confirmed" claim. Both should appear in the export so that a record of the game is honest and can be audited: take-backs with the word and time, and the host's own rulings marked as such.

RecordCsv writes a header, then one "call" row per entry in sheet.Log.Calls, the prize winners, and then each claim with "confirmed" or "cleared" as its label. Taken-back calls reach the CSV in no form at all. Until now Log.Undone() took no time, so the log probably dropped the call without keeping the word or the moment. The log is gaining a TakenBack list of calls with their word and At time, and Undone now takes a time that CallerWindow::Undo passes as the current UTC time. Claims are gaining a HostsDecision flag, which ConfirmWinner sets when the rules did not find the card winning. So the export has to surface both.

I'll add a "taken back" row for each TakenBack entry after the live calls. Its number column stays empty, because a taken-back call has no place in the call order, and the row uses the same EntryCaption and RecordTime as the calls so formula-like words stay escaped. For claims, HostsDecision takes priority over Confirmed, because a host's ruling is also a confirmation and should not read as a plain rules check. Every new label goes through QT_TRANSLATE_NOOP in the "GameLog" context like the existing ones. The GameRecord test should expect "taken back,,x,," followed by the undo time, placed between the calls and the winners, and the Save/Load round trip has to keep TakenBack. A host's-decision claim row would also be worth covering.